Late-bound member access on host objects (GetProperty, SetProperty, CallMethod) and the property bag's WriteProperty/ReadProperty accept names only as const std::string&. Callers that hold a name as a literal or a slice of a larger buffer must build a temporary string on every call. Name lookups should accept any string view without allocating, and behaviour must stay the same.

Every override of the Object member-access interface takes the name as const std::string&. In the Recordset the name goes to FindByName over kPropertyReaders and kMoves, or to detail::EqualsIgnoringCase for "AbsolutePosition". Otherwise it falls through to Object, which raises kNoSuchMember. None of these paths keep or change the name. They only compare it, so a std::string_view parameter fits, and a caller holding a literal or a substring no longer pays for an allocation. Adding string_view overloads next to the string ones would double every virtual. Switching the base signatures outright is cleaner, but then every override must change in the same step, or it stops overriding and `override` fails to compile.

The base class and Recordset, Control, Form and Picture all need the new parameter type, and so do the PropertyBag entry points. The headers get <string_view>. I still need to check that detail::EqualsIgnoringCase, the control table's FindProperty/FindMethod, NameIndex::Find, Store and PutValueRecord all accept a view, and that nothing relies on the name ending in a null. Tests should show that the lookups are unchanged: matching is still case-insensitive, unknown names still raise 438, read-only Picture members still reject writes, and a name passed as a substring resolves like the full string.